The renderer needs to survive a lost Direct3D device. The vertex-buffer, index-buffer and render-target banks need a way to give up their default-pool objects before a reset, rebuild them afterwards, and release everything at shutdown. The test fakes must implement these hooks, or the tests stop compiling.

CVertexBufferBankInterface is gaining three pure virtuals: OnDeviceLost, OnDeviceReset and ReleaseDeviceObjects. The index-buffer and render-target bank interfaces get the same three. FakeVertexBufferStorage is final and derives from the vertex interface, so it stops compiling until it overrides all three. The fake already holds a dynamicBuffer and a device pointer, so the useful behaviour is to release that buffer on loss and on final release, and recreate it on reset. The real renderer is probably now driving loss and reset through the banks.

FakeIndexBufferStorage needs the same lost/reset/release handling for its own dynamic buffer. Writing it twice invites drift, so I'll put it in a shared FakeDynamicBuffer template, parameterised on buffer type and description type (IDirect3DVertexBuffer9 with D3DVERTEXBUFFER_DESC, IDirect3DIndexBuffer9 with D3DINDEXBUFFER_DESC). Each fake holds a dynamicEvents member and forwards to it, passing its buffer pointer and device.

Edge cases: the buffer can be null when loss arrives, and reset can come without a device. A release after a loss must not release the buffer twice. Tests should pin down that loss releases and clears the buffer, reset recreates it with the same description, and release frees it for good.